The headless report currently shows projections of the stage flows with no sense of how uncertain they are, given that the transition matrix is estimated from counts. I want the report to also give an uncertainty analysis built by sampling the transition matrix: bands on the projections and fan charts. Users should be able to set the number of samples and the seed with --samples and --seed, and the same seed should give the same report. The tables behind these bands should be written as CSV files and workbook sheets, numbered after the existing tables, even though no screen shows them.

NAMED_TABLES currently walks only content.sections. For each entry of kind Table it prefixes a two-digit running number and asks tableName for a slug. tableName maps the known kinds to their names and falls back to "table" for anything else. The new uncertainty tables don't fit that model. They are data for files and sheets, not entries shown on the page. So REPORT_CONTENT gets a separate data_tables list, and NAMED_TABLES has to append those after every section table so that the numbering of the existing files stays where it is. The test expects 18 files now and still finds "13-constrained-optimal-state.csv" at position 12.

To avoid duplicating the snprintf and push_back logic, I'll pull it into a small lambda and call it from both loops. Data tables have no section title, so I pass an empty string. That only matters for PROJECTIONS_TABLE, which won't be a data table. For naming, I'd rather not add another case per uncertainty kind here. The default branch will ask UNCERTAINTY_TABLE_NAME(kind) and keep "table" when that returns null, so unknown kinds still get a name. Pointers into content.data_tables stay valid only while the content is not mutated, which already holds for the section tables. A test should check the total file count and that the section numbering is unchanged.